Start-up feels slow because the FFmpeg check finishes before the main window is built, so a slow FFmpeg holds the window back. The check should instead run while the window is being built, and must still finish cleanly when the app quits. The start-up benchmark and smoke checks, which set TUNWICK_AUTOQUIT_MS, should also get a printed time from launch until the window is shown, so start-up speed can be tracked.

Right now main calls probe_ffmpeg() inside a try block that swallows every exception, because a missing FFmpeg is reported later, when a run starts. The call returns nothing, so it most likely runs FFmpeg to completion before anything after it, including building the window, can happen. I want probe_ffmpeg to start the trial run and hand back a std::unique_ptr<FfmpegTrialRun> that owns it. I declare that handle in main before the try block. That way it outlives app.exec(), and its destructor waits for the run, within its own time limit, only after the event loop has ended. Because the handle is declared after the QApplication, it is destroyed first, so the wait still happens while the application object exists. Detaching a thread or leaving a stray process would be simpler, but then nothing would wait for the run at exit. If probe_ffmpeg throws, the handle stays null, and the current behaviour of ignoring the error holds. How a failure inside the background run reaches the place that reports a missing FFmpeg still needs a look, as do probe_ffmpeg's declaration and any other callers.

For the benchmark, I start a QElapsedTimer before the QApplication is constructed, so the measured time includes Qt set-up. I print "window shown after N ms" only when the autoquit variable is valid and not negative, and I flush stdout so a piped reader sees the line even if the app quits quickly. Tests should check that this line appears under autoquit and not otherwise. They should also check that a quit arriving while the trial is still running does not hang past its time limit, and that a missing FFmpeg still lets the window open.